Today a stock change and its journal line are not one operation. If Movimenti.csv cannot be written, the card is saved anyway with the new stock, and the only hint is a warning that the movement was not recorded. A crash between writing the card and writing the line has the same effect. The next opening then shows an unrecorded difference. A stock change should be saved only together with its lines, or not at all. That should hold for a save, a new card and undoing a card's last movement, including after a crash at any point. If the journal is not a regular file, such as a named pipe, every operation should fail at once with a message naming the file, instead of hanging.

Right now `SalvaConMovimenti` writes the record with `file.aggiorna` and only afterwards, in the second callback, calls `RegistraMovimenti` for the dialog's changes plus a correction line. `AnnullaUltimoMovimento` follows the same order. If the journal write fails, the stock on disk has already moved. The existing test asserts exactly that: the save returns `Salvata`, `giornaleScritto` is false and the card reads 1990. The window then says the card was saved but the movement was not. That is the gap. A card's stock should always equal the sum of its lines, and this path breaks it by design.

I want the record write and the journal append to share the intent mechanism that removals already use. The archive writes under an `IntentoArchivio`, and the journal line is the operation's conclusion. It is marked with a key, so on reopening a pending intent can be settled by looking for that key with `FinaleNelGiornale`. If the line is there, the write stands. If it is not, the record is rolled back. I could instead write the line first and then the card, but a crash in between would leave a line that no card backs. Reusing the conclusion machinery gives one recovery path for both kinds of operation. `ConclusioneDeiMovimenti` can build that conclusion for saves, new cards and undo, and `scriviInsieme` can report a failed conclusion as `ECANCELED`, so undo can tell `GiornaleNonScritto` apart from a plain archive error.

The old assertions in `salvataggioConMovimenti` have to flip. When the journal's sync is refused, the result is `ErroreArchivio` with `giornaleScritto` false. The card still reads 2000, the journal is identical to before, and no intent file is left. The window's message must change to match. It should no longer claim the card was saved. It should say the stock was not changed because the journal could not be written, and `SalvaScheda` should pick that message whenever `giornaleScritto` is false.

For crash safety I am adding a child mode, `--giacenza`, that performs one of three operations and raises SIGKILL at step `passo` via `ImpostaPassoArchivio`. The parent loops over steps. After each run it reopens the archive and checks several things: every card's stock equals the sum of its journal quantities, no line points past the last card, and the card count is 3 or 4. It also checks that the intent file is gone after opening, and that the restore notice appears only when an intent was pending. The run must be interrupted at least four times before one finishes, so the test really crosses the window between the two writes. A bound of 40 steps stops a child that never completes.

The named-pipe case matters because opening a FIFO for reading or writing blocks. The child mode `--pipe` covers reading, registering, saving, removal and a leftover removal intent whose conclusion must be looked up in the journal. The parent creates the FIFO with `mkfifo` and gives the child a 30-second watchdog, so a hang fails the test instead of stalling it. The checks are that the archive bytes are untouched, that no intent file remains, and that the warning equals the non-regular-file message and contains the native path. I still need to check that every journal open in the code refuses non-regular files before blocking.

While reworking removals I am also tightening `eliminazioneInterrotta`. The removed-cards folder should hold only the kept photo of a removal that actually happened. A removal that was undone or cut short must leave no copy behind, hidden files included.